Each way an upload can fail has its exit status and message checked in a separate one-off test, spread over several files, and these overlap the table-driven quiet-run outcome test. I want one place that states, per failure, the status, the exact output and whether anything got uploaded.

In this slow-line file, SilentDriveQueryTimesOutAndEndsWith400 starts the device with "--silent" on "^AT+EFSL$". It expects status 400 & 0xFF and the text "Get target driver information failed." on standard output. The Flow tests for a failing chunk and a failing drive-root listing follow the same pattern: set up a devsim fault, run, compare the status, search the output; the one for a failing AT check compares the status and the commands instead. Meanwhile QuietRun already runs a table of devsim options against a pattern for all of standard output, a pattern for all of standard error, and the status. The separate tests are weaker copies of that table, because they search the output only for a substring.

I'll widen the table's case type into an outcome case with an uploaded flag, and move the silent-drive case into it. It should still pass "--silent" on "^AT+EFSL$" and expect status 400 & 0xFF. The other standalone cases belong in it too. The test should then check that the file is present on the device only when the upload succeeds. The timeout constants stay here for the line-gone tests. The chunk-failure test's checks on close-before-delete ordering probably need a look, since a pattern on the output cannot express them.